Opening a model file today reads the entire file into memory before anything is parsed. For large models this doubles peak memory and adds the cost of touching every page once more, even though most of the data is vertex and index records that end up copied into their own buffers anyway. Loading should stop holding a whole copy of the file. The stream semantics must stay the same: a position, seeks anywhere, and reads that deliver exactly the bytes asked for or fail with "Stream read error". Open errors should still read "Cannot open file "PATH". REASON".

Right now `ModelStream::Open` opens the path, uses `fstat` to reject directories and anything that is not a regular file, allocates a buffer of `st_size` bytes, and loops over `read` until it has the whole file, stopping early if the file shrinks. `Read` then copies out of that buffer, and `Remaining` gives the marker search a span of everything from the position to the end. `FromBytes` copies the caller's vector into the same kind of buffer. So every load keeps the full file in memory until `Close`, on top of the vectors the records are read into. The cost is in that design, not in some edge case: the buffer exists only because `Read` and `Remaining` need random access to a contiguous copy.

I plan to keep the file descriptor open for the stream's lifetime and use `pread` at the current position. The stream then owns a descriptor, so it needs an explicit move constructor, move assignment and destructor that close it, and `FileDescriptor` goes away because ownership moves into the stream. `FailToOpen` takes the descriptor and closes it before throwing, so an early failure does not leak it. `FromBytes` keeps its vector as-is with fd -1, which removes the copy it makes now, and one `Fetch` helper serves both cases: a `memcpy` from `bytes_`, or a `pread` loop that retries on EINTR and throws `StreamReadError` on an error or a zero read. That replaces today's "keep what is there" behaviour for a file that shrinks, which makes sense: `size_` is fixed at open, and the bounds check in `Read` has to keep meaning something.

Fetching straight from the file for each read would cost a system call per field, and the marker search goes byte by byte. So small reads go through a window of up to 64 KiB: when a read is not fully inside the window I refill it from the current position, clamped to the end of the file. Reads of at least half the window size that are not already inside the window go straight into the caller's destination, so large vertex and index arrays are never fetched into the window. I picked this split over mmap because mmap would fault in the same pages and brings truncation signals along with it, and over a plain buffered reader because seeks have to stay cheap and `pread` needs no seek state at all.

`Remaining` has to go, since it promised a span reaching to the end of the file. `Peek(count)` replaces it: it returns up to `count` bytes at the position, fewer near the end, none outside the file, and does not move the position. The span points into the window and stays valid only until the next read. `FindMarker` needs to switch to `Peek(SearchLimit)`. `ReadRecords` should clear its records when `Read` throws, so a failed `pread` in the middle of an array does not leave half-filled records behind. It also seems worth generalising over the container's `value_type`, and one decode test then needs `assign` in place of direct assignment.

On edge cases: `Read` keeps the same bounds check as before, with a negative position, a position past the size, or too few remaining bytes all throwing `StreamReadError`. `FillWindow` clears the window if the fetch throws, so stale bytes cannot be served afterwards. `Close` closes the descriptor and empties the bytes and the window. Move assignment calls `Close` first and then takes over the other stream's fields, and the moved-from stream's fd is set to -1 so the descriptor is closed exactly once.

Tests should check that reads across a window boundary return the right bytes, that a large read bypasses the window and is still correct, and that `Peek` at the end and beyond it returns short and empty spans. They should also check that a file truncated after `Open` makes `Read` fail with "Stream read error", that a moved-from stream closes nothing, and that open errors still include the path and reason.